A result window opened from the "new window" path sometimes lands in the wrong place. At display scales other than 100% it can leave a thin gap beside the launching window instead of touching its frame. When a result would reach past the bottom or right of the work area, it later gets shrunk rather than moved. Opened from a window in the screen's corner, results drift.

A window placed beside should meet the launching frame's edge at any scale. A result that fits the work area should keep its full size, moved left and up only as far as needed. Starting from a file should behave as before.

Today NewWindowPos takes the launching window's frame rectangle, the work area and a picture size. When the size is positive and frame.Right plus the width stays within workArea.Right, it returns the frame's top-right corner. Otherwise it returns 24 pixels right of and below the frame's top-left. It never looks at height against the bottom edge. It also never pulls the position back onto the work area, so a tall result starts where it starts and the client fitting later has to shrink it.

The gap comes from the toolkit. It reports the client position and each frame margin rounded to whole logical pixels. At a ratio like 1.25 or 1.5, the reported frame right edge can lie past the window manager's real device-pixel frame, so placing the new window at frame.Right leaves a sliver. Frame.Right alone does not carry enough to fix this. I will pass in a small description of the launching window instead: its frame, its client rectangle and its ratio. A separate BesideEdge then computes the beside position. It takes the smallest device position that rounds to the reported client left, adds the client's device extent via DeviceExtent, and adds the smallest device value the right margin could stand for. It then floors back to logical pixels. That errs toward overlapping by a little rather than leaving a gap, which is the right direction for "touching". I considered just subtracting a pixel at non-integer ratios, but that is a guess. Deriving the narrowest frame the rounded values allow gives a bound I can state and test.

To keep the size, I reuse RescuedPosition instead of writing another clamp, giving it the work area as the only screen area. Its new form, built on TScreenArea, moves a window left and up no further than needed and never past the left and top edges. A window larger than the area goes to its top-left. Callers of the old RescuedPosition signature probably need a look. Without a size (a file start, whose picture is unknown) I return the offset untouched, even if it is partly off the area, as the old code did.

The edge cases I want in the test table follow from a 1000×800 area and a frame of 100,50 to 400,300 at ratio 1:
- 600×10 sits beside at 400,50, while 601×10 falls back to 124,74.
- A file start and a zero-height size stay at 124,74.
- 600×790 goes beside but up to y 10.
- 900×760 takes the offset and is pulled to 100,40.
- 1200×900 goes to 0,0.
- A frame at negative coordinates with no size still yields -26,4.

A loop of generations from a 300×300 window filling the area's corner should open each result at 700,500. The offset is clamped straight back, so nothing drifts.

For the rounding, the test models the window manager in device pixels. It sweeps client left edges, widths and margins at ratios 1, 1.25, 1.5, 2 and 3, derives what the toolkit would report by rounding, and checks two things. The beside start, converted back to device pixels, is never past the real frame's right edge. It also overlaps by less than two logical pixels plus one device pixel. The rounding helper floors v + 0.5, which matches the toolkit only for positive values, and the sweep keeps to those.

The test file needs the header that declares DeviceExtent, plus cmath for floor. The header gains the launching-window struct and the new signatures, and the call sites that build the frame must now also supply the client rectangle and ratio.